TMemIniFile::WriteString stores section names, idents and values exactly as given. A CR or LF in any of them is written into the file unchanged. When the file is read back, such text can open a new section or add keys that were never written, and the value itself is cut short. Every name and value must read back as a single line, so what gets written can never alter the file's structure.

Right now WriteString hands the raw section to SectionForWriting. It compares ident as given, stores value as a fresh copy of the input, and pushes a Line with the unchanged ident and value. The file is line-based. A value like "first\r\n[Forged]\r\nevil=1" therefore becomes three lines on disk, and the reader sees a section called Forged. I'll turn each CR and LF into a space, one for one, in the section, the ident and the value before they reach storage. A pair like "\r\n" then becomes two spaces. Escaping would keep the text intact but would need a matching unescape on read and a format other tools don't know. Dropping the characters would run words together. Spaces keep the lengths and stay readable.

The ident has to be normalised before the match loop, so an existing key written with a line break still updates in place. The header comment should say that every value is one line. The test writes breaks into all three places, plus a key that follows, then reloads. It checks that the section list holds only "S" and "T  [U]" and that the keys are k, after and lf. It also checks the exact space-substituted strings, including lone LF and lone CR.